Two test files each define a private waypoint helper called Point, and the two do different things. The path tests' version puts waypoints on the ground and gives the wait and chat arguments defaults. The AI block tests' version has no defaults and always lifts the waypoint one unit up. A reader who moves between the files can easily assume a Point is the same in both and misread a test. Each test file should build its waypoints in a way whose name states what it does, so this mix-up cannot happen.

Both test files hold an anonymous-namespace function named Point that wraps PatrolPoint. In the path tests it forwards x, z, the wait range and the chat flag with defaults, and passes no height, so those waypoints probably sit at height zero; the single-waypoint test expects position (3, 0, 4). In the AI block tests, Point takes all five arguments with no defaults and always passes 1.0f as the sixth argument to PatrolPoint. The names are identical but the results differ, and nothing at the call sites shows which one is in play.

In the path tests the helper adds nothing. PatrolPoint already accepts PatrolPoint(x, 0) and PatrolPoint(10, 0, 2.0f, 2.0f), so I can delete that helper and call PatrolPoint directly. In the block tests the helper does add something: it fixes the height at 1.0f. I want to keep that, because those tests round-trip waypoints through the saved bytes, and a non-zero height is probably the more useful value to carry through. I could write PatrolPoint(..., 1.0f) at every call site, but that repeats a magic value. Renaming the helper to RaisedPoint, with a short comment that the waypoint sits a unit above the ground, keeps the height choice in one place and puts it in the name.

The block-test helper is used in several places: the three calls in ThreePoints, the placeholder waypoint at (99, 99) in the round-trip test, the two victim waypoints in the hostile-block test, and the heir's own waypoint in the formation hand-over test. All of them have to switch to the new name. The arguments stay the same, so each test builds exactly the same waypoints as it does now.

This is a test-only rename and cleanup, so no new assertions are needed. What matters is that both suites compile and the existing expectations still hold, for example PatrolXs coming back as {0, 10, 20} after the round trip. That shows the waypoints built under the new names match the old ones.